The file field on model spans is becoming a string-like type that no longer joins directly onto a filesystem path. Reading span text, computing span locations, and building rename edits must still resolve each span's file under the workspace root, exactly as they do now.

Today `span_text` and `span_location` build the file path as `state.root() / span.file`. That relies on `span.file` being something `std::filesystem::path` accepts directly. Once `model::Span::file` is its own type, probably a wrapper around a string, that expression no longer works. The fix is to pass its string form with `.str()`. The rest of each function stays as it is: `read_text` and the boundary checks in `span_text`, and the `location` call in `span_location`.

I could give the new type an implicit conversion or its own `operator/` with paths. That would hide where a model-level name turns into an on-disk path, so I'd rather make the conversion explicit at each join. The rename code does the same join in `rust_side`, `EditList::push_span`, `push_mounts` and `rust_complement`, so those change the same way. `model::Span{symbol.file, ...}` there only copies the field, so it needs nothing. Other callers across the project still need a search.

Tests should check that both functions return the same text and location for a known span as before, and still return nullopt for a missing file or out-of-range offsets.